The end-of-run report from a simulated firmware can only describe what the firmware itself holds. When the user passes an --image file, firmware parts have no way to use that image's contents while writing their report. They should be able to, so the report can relate the stored state to the loaded image.

Today FirmwarePart::Report takes only the JSON report and writes whatever the firmware keeps, such as its settings and stored data. The --image file's contents are probably parsed into TiSegment records somewhere, but nothing passes them to Report. So a firmware cannot compare against the image or describe the image. The plain fix is to widen the virtual: Report takes a const pointer to a vector of TiSegment, which is null when no image was given. I use a pointer, not a reference or a default argument, because "no image" is a normal case, and defaults on virtuals behave badly. A forward-declared TiSegment and the vector include are enough in this header.

The base still does nothing and marks both arguments unused. Every override, such as BootWordFirmware's and probably the logger firmware's, needs its signature updated, or it silently stops overriding. Adding override markers catches that. The caller at exit has to pass the image or nullptr. Existing tests, like the logger erase test, should call Report with nullptr and still see erasePending set. A test for an override that actually reads the image should also cover both the null and non-null cases.